Creating a bank file reads the whole sorted, wide pays query once for the checks and again for the writing. The tax-number check can also see different pays than the file that gets written. The clerk should be blocked only when no pay is selected. The shared-tax-number check should cover exactly the pays the file is written from, without a second full pass.

Today cmdCreateDisk_Click runs the full BankToolSql forward. That query is DISTINCT across every column, ordered by name and then relation, year and month. The click uses it only to learn whether there is a row and to let SharedTaxNumberText walk a Recordset for shared tax numbers. The writer then runs the same query again. So one click pays for two full sorted reads, and a pay saved at another workstation between them can make the check and the file disagree. I plan to pull the FROM clause out as kPaysFrom so narrower queries can reuse it. AnyBankPays then becomes a plain "SELECT 1 … LIMIT 1" on the condition, and SharedTaxNumberText takes the database and the condition. It groups on the trimmed TaxNo with HAVING, so it reads only the tax numbers.

The check moves into the writer's own read through a checkPays callback. The warning is stored in shared state and shown after progress closes, in place of the "stopped" message. The empty-selection text becomes NoBankPaysText so a writer that finds nothing can say the same thing. The header comment must now say the message names the first two employees in the file's order. Tests should cover three things: no pays gives the no-rows message, a shared tax number stops the run with both names, and blank-padded tax numbers still match.